The runner can be killed between any two steps of a job. Tests need a way to stop it at a named moment and check what the next run recovers. The translator call has no such moment today. One is needed after the translation's files are written but before its interchange number is stored.

Today runtranslator clears the last translation with ForgetLastTranslation and calls calltransdll. It then splits the result string into error counts and the rest. Nothing marks the moment when the translator has written its output but the state that records it is not yet saved. A kill there is the interesting case for recovery. I am placing named step points throughout the pipeline, for example "received", "job opened", "delivered" and "processed moved", so a test harness can stop the process at each one. This function needs its own step point right after calltransdll returns.

The same function serves both sides, so one fixed name would blur two different states. I pick the name from t.sideFlag: when it is 1 the point is "target checked", otherwise "source translated". These match the stored-side names used elsewhere ("target check stored", "source stored"). The string is a constant, so unlike the points built from file names it needs no StepHandlerInstalled guard. A test should kill at each of the two names and confirm that the next run redoes or resumes that side correctly.